A file rewritten with different content of the same size, within the same second as the earlier look, is not reported as changed by the file watch. Such a quick rewrite is easy to get from an editor or a script, and missing it leaves stale comparison results on screen with no prompt to reload. The watch should report such a file as changed.

The existing test WriteBetweenLookAndWatchCounts covers a write between FileWatch::Look and Watch, but its rewrite changes the length, so size alone gives it away. What remains open is a rewrite that keeps both the size and the whole second of the modification time. The likely cause is that the watch compares times at one-second resolution, or drops the nanoseconds when it records a look. I still need to check where WatchedFile takes its time and how ChangedFiles compares it, and make sure the sub-second part is kept and compared end to end.

For the test I won't rely on two real writes landing in the same second. That would be flaky, and on a filesystem with coarse timestamps it could also pass for the wrong reason. Instead I write "a\n" and then "b\n", the same size, and after each write set both times by hand with utimensat: the same second, 1700000000, with only the nanoseconds differing, 100 against 200. This needs the fcntl.h and sys/stat.h headers. The test then pins down that Watch on the earlier look reports exactly that file from ChangedFiles.